Building a sample-based boundary allocates several voxel-sized temporary buffers with plain new, so they bypass the memory guard policy. When memory is short, the build should refuse cleanly instead of grabbing memory. It must also return the target mask exactly as it was, rather than leaving it half-modified. Add a test proving the mask is restored after such a refusal.

Right now the builder's Run saves the mask, calls Steps, and restores only when Steps returns a nonzero code. The threshold mask, the smoothing scratch buffer and the connectivity labels are all allocated with raw new of n_+1 elements. They ignore the memory policy that the rest of the voxel code goes through VoxelAllocator for. If one of those allocations threw, the exception would escape Run without Restore, and the caller's mask would be left in whatever partial state Steps reached. I'll route these buffers through VoxelAllocator. A null return becomes std::bad_alloc, and the result is held in a unique_ptr whose deleter calls VoxelAllocator::Free, so ownership stays RAII. mask_ needs the matching deleter type. I'm throwing rather than threading a new return code through every step because the steps already unwind on cancel, and an exception reaches the caller with no extra plumbing.

Run then needs a catch-all that calls Restore(false) and rethrows, so the caller only sees the failure after the mask is back. The test sets a strict policy with a 5% reserve and fakes a status source reporting 100 MiB total and 1 MiB available. It builds from a noisy ball and expects bad_alloc with the target identical to its pre-filled pattern. Afterwards it resets the policy and status source so later tests aren't affected.